The SQL editor in the main window gives no way to search its text, replace text, jump to a given line, or turn the line-number gutter on and off. Users editing long scripts need Find (Ctrl+F), Replace (Ctrl+H) and Go to Line (Ctrl+L) under an Edit menu. They also want a checkable Line Numbers toggle under View that starts on.

CreateMainMenu builds the menu bar in this order: File, then Connections, then the rest, with View holding History (F2), Log (F3), a separator and a disabled Options item. No Edit menu exists, so the editor's find, replace and go-to-line abilities have no commands. I'm putting a new Edit top menu right after File, as desktop users expect. It holds Find… and Replace… with Ctrl+F and Ctrl+H, a separator, and Go to Line… with Ctrl+L, all built through the existing AddItem and Keys helpers. In View I'm adding a separator and a checkable Line Numbers action after Log, checked by default so the gutter keeps its current look. Ctrl+H and Ctrl+L still need checking against existing shortcuts elsewhere in the window.

The menu only declares the actions. The header needs the new QAction members, plus bars under the editor for find/replace and go-to-line, and a ConnectEditingCommands routine to wire them up. Putting Edit before Connections shifts every later top-level menu's index. So the mnemonic test should find View by object name ("View1") instead of by index. The menu-order test must list the Edit items with their shortcuts and the new View separator and Line Numbers entry.